When a user edits the default league and saves it as a league file of its own, the New League screen gives no way to start from it. Starting a new league should let the user pick any saved default league, such as "Harbour.lge" next to "default.lge", and see that league's teams. Then customised leagues can actually be reused.

The editor screens can already edit the default league and save it under a name chosen by the user. The existing test checks that an edited city, "Harbour Town", ends up in current.lge and not in default.lge. Nothing yet connects a league saved that way to starting a new league. The New League screen probably reads only the single default league file, so a saved "Harbour.lge" is never offered. What I want is for the New League screen to list every default league file the setup code knows about in a combo box, cboDefaultLeague. Picking an entry should reload the team table, lstTeams, from that file. I would rather list the saved files than keep copying edits back into default.lge, because the user should keep both the stock league and their own.

The test saves the edited league as "Harbour" and expects the returned name "Harbour.lge". It switches back with UseDefaultLeague to "default.lge", then opens the screen. It should pin down several things: exactly two choices are listed, the first team row does not begin with "Harbour Town" at first, and choosing "Harbour.lge" makes it begin with "Harbour Town". No host message should be raised along the way. Those helper functions and the frm_new_league and setup/default_league_files headers still need checking or writing.